Every MTP operation exists twice on MTPDevice: once on the device itself, where it takes the device for one call, and once on the Session that exclusive() hands out. The two lists have to be kept in step, and the threading rules have to describe both paths. Also, nothing stops a Session from running an operation on a thread that does not hold the device. I want one way in. Operations should live only on the session, reached through `device.hold()->…` for a single call or exclusive() for several. Running an operation without holding the device should fail loudly.

Today MTPDevice has its own device operations (open, getObject, sendObject, deleteObject, batteryLevel and the rest). Each one builds a Hold and then does exactly what the matching Session member does. The Session members go straight to m_device.m_engine and never check who holds the device. exclusive() builds a Hold and passes the stored m_session to the callable. That leaves a long, mirrored surface to maintain. The class comment has to explain device operations, session operations, and how one joins the other. And the Session, which is supposed to be usable only under a hold, does not enforce that at all.

I'd rather delete the device-level copies than keep them and try to enforce the invariant somewhere else. A public hold() returns a Hold whose -> and * reach the Session. Kept as a temporary, as in `device.hold()->getObjectInfo(h)`, it lasts for the full expression, so one call is covered, sink callbacks included. exclusive() stays for multi-step work. Hold gets a one-argument constructor that delegates with Inside::refuse. With it, a hold taken on a thread that already holds the device joins, except inside a running data phase, where it throws deviceBusy as before. The Session members then route through a private engine() accessor. It compares m_holder with the current thread id and throws std::logic_error if they differ, so a session that escapes its hold cannot quietly interleave on the wire. Session::open calls engine() up front because it touches session state before any transaction. resetDevice and transaction/received go through it too. Session::close loses its current body, and where closing now happens still needs a look.

One edge case is a holder joining from an exclusive scope: m_holder is already this thread, so the check passes. Another is a sink that calls hold() during getObject: the running engine makes the constructor throw. Since engine() throws logic_error and not PTPError, a caller that catches only PTPError will not swallow the misuse. The accessors (descriptor, info, time-outs, chunk size, trace) stay outside any hold and never wait.

Everything that called the device operations directly has to move to hold()-> or exclusive(). In the concurrency tests that is mechanical: getObjectInfo, getObject, sendObject, deleteObject and batteryLevel all go through `rig.device->hold()->`. Other callers across the project probably need the same rewrite. The header comment is rewritten around hold() and exclusive().

The tests should keep pinning the same guarantees through the new entry point. Many threads calling through short holds must never interleave transactions. SendObjectInfo must stay next to its SendObject inside exclusive while other threads delete. A waiter's hold must block behind an exclusive scope. Accessors must answer while a transfer holds the device, and new time-outs must apply from the next transaction on, checked with a held deleteObject. A battery poll must wait behind a transfer. A test that uses a Session off its holding thread and expects logic_error would be worth adding too.